The "open" button lets me pick only one log at a time. When I have a folder full of .zqs logs to decode, I have to open the dialog again for every file. Dropping several logs onto the window, or naming them, already decodes them together as one batch. The dialog should let me select several logs at once and treat that selection the same way. Picking a single log should still behave exactly as it does now, with its own confirmation, and the dialog should still remember the last chosen path.

Right now `ShowSystemOpenDialog` calls `GetOpenFileNameW` with the options in `OpenDialog1.Options`, which are `OFN_HIDEREADONLY | OFN_ENABLESIZING`, and returns either nothing or the single path in the buffer. `Button1Click` takes that optional, stores it as `OpenDialog1.FileName`, and passes it to `DecodeAndConfirm`. Nothing in this path can carry more than one file. The window can already decode several files at once, since dropped or named logs take a batch route (`DecodeBatch`, probably fed by `QueueFiles`). What is missing is a way for the dialog to hand over a list.

I'm adding `OFN_ALLOWMULTISELECT | OFN_EXPLORER` to the options. `OFN_EXPLORER` matters because the buffer then comes back as NUL-separated strings ending in a double NUL, not space-separated. With one file picked it is a single full path. With several, it is the folder followed by bare file names. So I walk the buffer with `wcslen`, collect every string, and if there is more than one, drop the first and join each name onto it with `std::filesystem::path`. The buffer is already resized to 32768 and zero-filled past the initial name, which probably leaves room for a sizeable selection. I could keep returning an optional wstring and split it inside `Button1Click`, but then the injected `DialogFunction` would have to know the OS buffer format. Returning a `std::vector<std::wstring>` keeps the parsing at the system boundary. An empty vector now means cancelled, so the `DialogFunction` typedef in the header changes with it.

In `Button1Click`, an empty vector or an empty first entry means return without doing anything, as before. Otherwise the first path goes into `OpenDialog1.FileName` so the dialog reopens near it. One path goes to `DecodeAndConfirm`, which keeps the single-file behaviour unchanged. Several paths are converted to `std::filesystem::path` and passed to `DecodeBatch`, so multi-select matches what happens for dropped files. Because the options change, the dialog is in explorer mode for single picks as well. That is fine, because a single selection still yields one full path.

The test harness scripts dialog answers, so `ScriptedWindow` now has to take a deque of vectors. The existing tests wrap each answer in braces and keep an `{L""}` entry to stand for a cancel. The options assertion has to include the two new flags. A new test should pick several logs in one dialog answer and check that they come through as one batch: a summary, not a confirmation box per file. It should also check that the path offered next time is the first of them.